Both the lock-file opener and the shared-file reader look at a path and then open it by name again. If something else is put at that path in between, that other thing gets opened, possibly a device acted on just by opening. The mismatch is only noticed afterwards. Only the file that was looked at should ever be opened.

Today openLockFile and readsharedfile call lstat on the name and then open the name, with O_NOFOLLOW and O_NONBLOCK. Afterwards they fstat the open descriptor and compare st_dev and st_ino. That catches a swap, but only after the open has already happened, and opening a device can have effects of its own. The cause is that the file is found by path twice. So I will take one O_PATH|O_NOFOLLOW handle in holdpath, fstat that handle, and open the very same file through /proc/self/fd in openheld. When the /proc open fails with ENOENT or ENOTDIR, I take that to mean there is no /proc. In that case I fall back to opening the name with O_NOFOLLOW, compare dev and inode against what was looked at, and fail with ESTALE if they differ.

The callers keep their existing rules. The lock file still retries read-only on EACCES or EROFS, now through openheld. Any file that is opened is still checked with isLockFile and, if it passes, passed to widenown. In readsharedfile, the errno from the fstat and from the open must be saved before the held handle is closed, because close can change errno and the refusal messages depend on it. Tests should check three things: a file swapped in at the path after it was looked at is never opened, the read-only retry still works, and the path-only fallback refuses a replaced file.